When the input file has a time column, the hydrograph still plots values against the row number, which makes dates hard to read. It should be drawn against the dates instead. Users also want to see how each model's efficiency (NSE) varies from period to period, such as by water year, and today there is no such plot.

Right now the header documents BuildHydrograph as plotting each modelled series and the observed one against the row number. The threshold line runs from 1 to the row count, and the x axis is a whole-number "Row" value axis. PlotData is getting stamps in `times`, plus an X(i) that returns either the row counted from 1 or the stamp. So the hydrograph can be drawn against X. With stamps, the axis becomes a date category axis with date ticks. A single stamp gets a day of range around it so the axis is not empty. Without stamps, the row axis stays.

I also declare BuildPeriodFigure. It draws one figure per model per period, in time order, labelled with the period names from data.period_labels. It uses a category axis rather than a value axis so the period labels show. NaN periods break the line. The y axis is floored at -1 so badly negative NSE values do not flatten the others.

Tests should pin down the date labels at year, month, half-month and day spans, and check that a time-column run renders a plot.